Dragging a file from the file manager onto the editor window does not open it. Today the drop is handled like any other drag onto the text editor, so the file's name or path may end up typed into the document instead of the file being loaded. Users expect a dropped file to open just as if it had been chosen through File > Open, with the same file kind picked from its extension. This should work in both the main editor and the HTML editor form. Text dragged within or between editors must keep behaving as it does now.

TRichEdit derives from QPlainTextEdit and overrides only keyPressEvent, createMimeDataFromSelection and insertFromMimeData. A drag carrying file URLs therefore reaches QPlainTextEdit's default drag handling. That handling puts a drop caret in the text and passes the mime data through insertFromMimeData, which inserts text. The forms have no way to learn that files arrived. I will override dragEnterEvent, dragMoveEvent and dropEvent. A shared helper, droppedFiles, collects the local-file URLs. It returns them only when a handler is registered and its context object still lives, so I keep that context in a QPointer. When the list is empty, every event falls back to the base class, so text drags between editors are unchanged. Non-local URLs are ignored.

For the drop action I accept Copy first, then Link, and never Move. Reporting a move could lead the source program to delete the files it believes were moved. If the source offers neither action, I ignore the event. I do not deliver the files inside dropEvent. The forms will show dialogs, for example for a failed load or a "save changes?" question. Running those during the drop would block the source program's drag loop. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the context object. The handler is wrapped in the application's guard, just as OnChange is.

The forms need their Open code split out. The dialog step stays in the click handler, and the loading moves into OpenChosenFile, which the drop handler can then reuse. For TForm1 the drop handler must also set od1.FilterIndex from openEntryOf(), so the filter entry follows the extension. Only the first file is opened. Tests should check several things: a file drop never inserts text, a Move-only drag is refused, the handler runs after the drop and not during it, and a non-file text drag still moves the text.